When the results board opens, it reads the review events file and counts the pupil's events due today before the board has really settled, so opening feels slow. Pressing the review button does the whole count again: it re-reads the events file and may reload the question rows, so the button is sluggish too. The board should appear and be usable at once, with the due count filled in a moment later. Pressing review should reuse the count already made. If no count exists yet, it should get one quickly. The messages for an unusable events file and for nothing due must stay as they are.

Right now `Form_Activate` queues `showReviewCount` with a zero delay, so it runs as soon as the board opens. That function updates the shared event history from the events file and counts the current pupil's events due today. When that count is above zero, it may also load question rows from the stored question file so that it counts only the events a review can actually ask. It stores the result in `reviewDue_` and sets the label. If the file fails, it sets the label to "復習は使えません" and shows a one-time message. `Review_Click` begins by calling `showReviewCount` again, so every press repeats the file read and possibly the row load before it decides what to do.

I want to pull the counting out into its own private member that returns the due count, or -1 with the reason left in `reviewProblem_`. A boolean will choose whether the count is narrowed to the events in the question file. `showReviewCount` keeps its label text and its once-per-run message, and it calls the new member with narrowing on. `Review_Click` will use `reviewDue_` when it is zero or more. Otherwise it counts without narrowing, which means reading only the events file and skipping the question rows. This covers a press that comes before the delayed count has run or after that count failed. I am not adding a cache layer or a second flag, because `reviewDue_` already holds exactly this state, with -1 meaning not counted or unusable. In `Form_Activate` the zero delay becomes a short named delay, so the board is drawn before the file is read. The header needs the new declaration.

There are edge cases. The count reused on a press may miss events appended since it was made. An unnarrowed count may be above zero even though none of those events remain in the question file. In both cases I am relying on the drill form to read the file itself and report that there is nothing to ask. That still needs a check. A press during a persistent failure must still show the unusable message with the current reason. A press with a count of exactly zero must show `nothingDueText`.

Tests should cover several behaviours. A press after the board has counted must not read the events file again. A press before the count must count directly. A failing file must give the unusable message on the press every time, but on the board only once per run. The label must show the narrowed count.